The benchmark and test sources do not follow the project's formatting conventions. They pack several statements onto one line, such as `if (...) b.Skip();` or `case 0: b.Skip(); break;`. Some lines also run past the column limit, and single-line function bodies are squeezed onto the signature line. This means running the formatter over the tree produces noisy churn, and reviewers see style diffs mixed into real changes. I want these files brought into line with the configured clang-format style so that a format check passes cleanly. No behaviour should change at all.

The benchmark's MakePlane builds a random plane by rolling a number and choosing a block kind. In the inter branch it uses an if/else-if ladder where every arm but the braced Residue arm sits on the same line as its condition: Skip, Motion, Inter, Intra and Fill. The intra branch does the same for ScaledFill and ScaledIntra. A few statements run long and exceed the column limit: the residue loop that fills `r.by_scan`, the `PatternBlockCode` brace initializer, the `run.segments.push_back` call, and the aligned-pointer computation for `bundles` in BM_DecodePlane. None of this is wrong, but it does not match what the formatter emits.

The cause is simply that the code was written by hand in a compact style that differs from the configured style. The configuration probably disallows short if-statements and short case labels on a single line. It also probably forbids short function bodies on one line, judging by how `RoundUp` and `Noise` need reflowing in the other files. Its column limit sits around 100 characters. I could tweak the style config to allow these compact forms instead, but then the config would drift from the rest of the codebase. I'd rather make the sources conform.

I'll run the formatter rather than hand-edit. That way the output is exactly what a format check expects, and re-running it is a no-op. The important part is making sure every edit is whitespace and line breaks only. The if/else chain in the inter branch has no braces on most arms and braces on the residue arm. Splitting the bodies onto their own lines must keep the else-if binding identical. Because each arm is a single statement, the dangling-else structure is unchanged. The `} else if (roll < 95)` following the braced block also stays attached correctly. The `continue;` after the chain still runs for every inter roll.

The same pass applies to the sibling test files. The random-plane test's switch over block kinds gets each single-line case body expanded onto separate lines with its `break;`. The damaged-stream test's ValidPlane switch and its bit-flip loop get the same treatment. The vector test also gets reflowed: its `RoundUp` helper, the aligned `bundles` pointer, the `count > video_bytes` if/else, the `ReadY4mFrames` signature, the digit-parsing loop and the `frame_bytes` expression. The bundle alignment line appears in both the benchmark and the vector test, so they should end up formatted identically. Every file should be done in one sweep so the check passes across the tree. Any other sources still need a look to confirm they are already clean.

Edge cases are really about not accidentally changing semantics. Reflowing must not alter a brace initializer's grouping in `PatternBlockCode` or in the pushed segment. It also must not move a comment such as the `kNoContent` note onto the wrong line. That is worth scanning afterward.

For verification, no new test is needed. The existing random-plane, damaged-stream and vector tests should pass unchanged. The benchmark should compile and produce the same plane content for a given seed. A formatter dry run with error-on-change over these files is what should pin the outcome down going forward.